The fold survey's directory walk drops what it cannot reach without a word. Unopenable roots and subdirectories vanish with no warning, while the corpus load reports each one. Both walks should report unreachable places the same way, so users see identical notes whichever path ran.

Today the header offers warnWalkSkips, which sorts skips by path and writes one warnRootError line for each. Unopened roots are written elsewhere as separate skip lines. The survey's surveyDirectory calls Directory::open on the path and simply returns when that fails, so nothing gets recorded. Its listing loop also keeps whatever it read before an error. The load and the survey are moving onto a shared job type and a shared open/list helper, WalkDirJob and openWalkDir. With that in place, both can collect the same skips. I also want one bundle for everything a walk could not reach: unopened roots kept in root order, plus skips. One writer function should emit a root skip line for each unopened root and then call warnWalkSkips. That way the load and the survey cannot drift apart in ordering or format.

The survey should not write warnings mid-walk. FoldSurvey and AtlasRows will carry the bundle, and the caller writes it only once the folded answer stands. The writer sorts skips in place, so it takes a non-const reference. A test should check that the same tree gives identical lines from the load and from the fold, with roots first and skips in path order.